The amortization template test, which damages the template at every byte, fails to build on some compilers. Its loop binds each stream form with a structured binding, and a lambda later in the loop captures it. The test should build on every compiler we support while still checking both the binary and text forms.

The loop over the binary and text forms unpacks each pair into `intact` and `step` with a structured binding. Further down the loop body, a lambda captures one or both of them. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even so. The loop's behaviour is fine. The problem is only the spelling. I'll iterate over the pair under a plain name and take `intact` as a const reference to `.first` and `step` as a const int from `.second`. The body can then keep using the same names untouched. The pair variable can't be called `form`, because `form` already names the object whose `reportTemplate()` is used, so I'll give it the odd name `form_`. I'll add a comment that says why the binding isn't used, so nobody changes it back.

In the same build cleanup, `StreamProperty`'s constructor moves to an out-of-line inline definition placed after `StreamCollectionItem` is complete. Moving a value moves its collection, and that needs the complete type. The test keeps its meaning: every byte for binary, every sixteenth for text, counting loaded and refused.